The sources wrap lines inconsistently. Some calls are broken across lines even though they would fit, others run past the column limit, and includes are out of order. It looks like the tree was never run through the formatter at the current line width. The goal is to bring the whole tree to one consistent layout with no behaviour change, so that formatting checks pass and later changes show only real edits.

In the request layer, `read_table`, `store_eeprom` and `read_foreign_ident` split their `send(telegram::build_...)` calls at an old, narrower width. The `read_foreign_ident` call fits on one line at the wider limit, and the others need the formatter's preferred break points: the initializer goes after the `=` in `read_table`, and the argument list opens on a new line in `store_eeprom`. Other files show the same drift. The `build_command` and `build_read` signatures are broken needlessly, lambdas and ternaries overflow the limit, one `<cstdio>` and two `<algorithm>` includes sit out of sorted order, an `if`/`else if` pair sits on single lines, and a braced initializer table is aligned by hand. So the drift is not specific to this file.

I'm running the formatter over every source instead of hand-fixing the few places I notice, so the result matches exactly what a format check would produce. Every edit here is whitespace or include order only. Argument order, casts and control flow all stay the same, so no new test is needed. The existing suites, including the fuzz target whose includes move, should just pass unchanged. What's worth pinning down is a check that the formatter reports no diff, so the drift can't come back.